The encoder core keeps its own private list of the twelve accepted sampling rates. That list duplicates the AAC sampling-frequency table already used by the config writer, the decoder and the rate selector. Copies like this can drift apart over time. The core's check of a requested rate should use the project's single definition of the nominal AAC frequencies. It should still accept exactly the same twelve rates and keep rejecting 7350 Hz.

AacCoreOpen currently checks cfg->sampleRate against a local kStandardRates array of twelve values, from 8000 to 96000, using std::find over std::begin/std::end. The same numbers appear as the thirteen-entry sampling-frequency table elsewhere, and that table is being consolidated into one shared table. Keeping a private copy here means a fix to the table would not reach the encoder core. Rather than building the core's own list from the shared table, I'll call findSamplingRateIndex, which already maps a rate to its table index or returns -1. I then accept only indices 0 through 11. This excludes 7350 Hz at index 12, which the local list never allowed, so behaviour is unchanged. Negative rates already map to -1 inside findSamplingRateIndex, so they are still rejected.

After this, the kStandardRates array and the <iterator> include are no longer needed in this file. The core also needs findSamplingRateIndex to be declared here, probably through the audiospecificconfig header. That still needs checking. A test should show that each of the twelve rates opens, and that 7350, 0, a negative rate and an off-table rate such as 44000 fail with kAacCoreFailed.